The fast path for reading RBR treats a read as "only takes a byte" even when popping it changes the UART's interrupt output. This happens when an errored byte is at the top or comes up next while receiver-line-status interrupts are enabled. The predicate should refuse those cases, so a quiet read really leaves the interrupt line alone and its documented guarantee holds.

Right now rbrReadOnlyTakes checks FIFO level, trigger, time-out, DLAB, enhanced bank, loopback, stuck receive, fast mode and transmit soft flow. It ignores errored bytes entirely. Its header comment even admits the interrupt output may change when an errored byte reaches the top, so the caller in the machine has to compare irq before and after the read as well as the output edges. That is weak: the predicate's name promises a read with no side effects beyond the byte, yet the line-status cause can appear or clear. The clean fix is to make the predicate exact. When ier_ has kIerRlsi set, I refuse if the top byte's errors are still unreported (rx_.front().errors with !topErrorsReported_). I also refuse if there is a second byte and it carries errors, because popping brings it to the top. To see that second byte I need a const indexed accessor on the ring buffer, at(k), wrapping with the power-of-two mask.

With this in place the caller can drop the irq comparison from its condition. It keeps the comparison only as a debug assertion and still compares outputEdges, because auto-RTS may let go. The comment changes to say the interrupt output stays and only RTS is left to the caller. Tests should cover several cases with RLSI enabled: an errored top byte not yet reported through LSR, a clean top byte followed by an errored one, level 1 with a clean byte, and errors present but RLSI off. For each case the test should check that the predicate's answer matches whether irq actually changed.